When the client is started with an update source, the update feed is fetched while the app is being built, so the window does not appear until the feed answers. A slow or silent server leaves the user with nothing on screen. The window should come up at once, say that it is checking for an update, and allow a restart of the check. It should also tell the user when the offered version is not newer than the installed one (given by the current version on the command line), rather than offering a download.

Right now `Program::UseUpdateSource` registers a download factory with `App::UseDownload` that calls `CreateUpdateDownload(source, error)`. That overload reads the feed synchronously, then builds the `HttpDownloadService`, and the factory runs while the application is built, before the window exists. The cure is to give `App::UseDownload` a service that exists right away and reads the feed itself once the window is up. That service is an `UpdateDownloadService`, built from settings holding `source.feed` and the installed version. Once it has a feed, it hands it to an inner factory that calls a new `CreateUpdateDownload(source, feed, error)` overload. The existing overload now reads the feed and then delegates to the new one, so the key handling stays in one place. I pass `commandLine.currentVersion` as `installed`. In the header it defaults to nullopt, so existing callers and tests keep compiling. The outer lambda no longer fills `error` itself, because failures are now reported later through the service.

Tests should pin down several things. With a silent server, the window is exposed and shows "Checking for an update: <url>". Start and Stop are disabled and Restart is enabled. A restart opens a second connection. The up-to-date and older-offered cases should end with their messages and exit codes. The existing download tests now have to wait for the status message and an enabled Start button before clicking.